The receiver and transmitter measurements write their results straight into the result pages' cell arrays, which carry unclear numbered names like Label56, Label57 and MSPower1. Tests and any other code that reads a result must know which number holds which quantity. I want each measurement to hand back what it read: the text, the outcome and the number of attempts. The pages should be read by what a row means, such as receiver level or quality. Captions, colours, verdicts, summary lines and the repeat behaviour must not change, so the existing test expectations keep holding.

Today `ReadReported` takes a `Cell&` and fills it in place. It sets the colour to green, lets `rule.Judge` pick one of the marks "* ", "! " or " " and the colour, and writes mark plus value text into the caption. `MeasureReceiver` and the receiver tests therefore depend on knowing that `Label56` is the level row and `Label57` is the quality row of `Form3` or `Form4`. The transmitter side works the same way with `MSPower1` and `Label51` to `Label55`. Measuring and presenting are tangled together, and the row names say nothing about their contents.

I am changing `ReadReported` to build and return a reading. The reading holds the band, the row it belongs to, the current `TxStep` (probably the column), the value text, an outcome that starts as passed, and the attempt count taken from `rule.attempt`. `rule.Judge` then only updates the outcome and no longer formats a caption. The mark and colour have to come back when the reading is put on a page. That step should map the outcome to exactly the old pairs: "* " with red, "! " with repeat-green, and " " with green. Otherwise every caption comparison breaks.

I could keep passing cells and just give the label arrays better names. That would leave presentation inside the measurement loop, and the test would still reach into page members. Returning a value keeps the repeat logic testable on its own. An accessor keyed by a row identity replaces the numbered members wherever a cell is read. The cells themselves stay in place, so column indexing such as `[1]` and `[3]` works as before.

Because `ReceiverTest`, `ReceiverTestSecondBand` and `TransmitterTest` now return readings, something has to place them on the pages before the tests look. Each call in the tests gets wrapped in a fixture helper that keeps the result. That helper probably writes the readings onto the pages. Page setup moves into the fixture as well, in place of the free `SetUpResultPages(app)`, probably so the fixture owns whatever the keep step needs. The receiver tests need these changes, and so do the bad-answer and transmitter tests. `MeasureReceiver` and the other callers still need a look to make sure they apply the readings where the old code wrote cells.

Several edge cases need care. A level that fails and then recovers must still show "! 51" in repeat-green. The verdict must stay failed and the summary line must keep its saved text. That works only if the outcome records the recovery and the verdict is still set inside the rule. The second-band case must land on `Form4` while `Form3` column 3 keeps "Not tested". The reading carries the band, and that has to select the page. `TxStep` returns to 3, so I need to check that the step stored in the reading is the column the old code wrote. Values that are not measurements must still show as read, marked "* " in red.

The tests should pin down that nothing visible changes. That covers the exact caption and colour at both bounds and one step past them, and the number of level queries (2 when the level fails, otherwise 1). It also covers the verdict and summary text in English and in German, and the column that each band's page receives. Keeping the old expectations unchanged, with only the way cells are reached rewritten, is the check that the refactor is faithful.